When a user asks for a meeting's title and the meeting ends before the answer comes back, the automatic minutes go out without waiting for that title. They are sent with an empty title. The minutes should wait for the title request already in progress, whether the meeting's end or the user started it.

Today endMeeting launches a title task and awaits that task before sending minutes. generateTitle returns early when m_namingIDs already contains the id, though, so if the user pressed the title button first, the end's task does nothing and finishes at once. The minutes are then sent while the user's request is still outstanding, and the title is empty. Waiting on the launched BackgroundTask only works when that task did the naming itself. The real signal is "no title request is active for this record."

So I'll give each active request in generateTitle a shared AsyncResult<bool>, stored in m_namings next to m_namingIDs. The scope guard removes the entry (only while the controller still exists) and always settles the result, so waiters are never left hanging. namingFinished(id) looks up that entry and awaits it, or returns at once if there is none. endMeeting awaits namingFinished instead of the launched task. The header needs the new member, a forward declaration of AsyncResult, and the new method. Tests should check that a meeting ended during a held user request sends no minutes until the title arrives, then sends exactly one job carrying that title, with only one title request made. They should also cover quitting while a title is held.